The analysis limits what a single chromatogram may cost when it loads, but nothing limits what a whole set of chromatograms costs together. Enough files that each stay within bounds can still exhaust memory. The analysis should hold the set as a whole to limits on total stream bytes, peaks, nesting pairs, samples and result rows.

When a file is listed, it should be refused if it does not fit beside the files already taken. A recalculation should take exactly the same files. Listing a file again should not count it twice, and a refused re-listing should leave the earlier listing in place.

Each chromatogram is already guarded on its own. The chromatogram load takes limits for its streams and its peak table. The peak table keeps a cost of records, nesting pairs and samples, and a loaded file reports its stream bytes. None of this adds up across files, so nothing on the analysis side stops many files from going past what one process should hold. I want a set of limits on the analysis for stream bytes, peaks, nesting pairs, samples and result rows. Each new file should be weighed against what the files before it have taken.

I will sum the costs the loader and the table parse already measure rather than estimate them again in the analysis. The per-table cost tests pin those measurements to exactly what the per-load limits check. Whatever the set adds up is then the same quantity that one file is refused on. The selection is greedy and keeps list order. A file that does not fit is passed over, but a later, smaller file may still be taken. I prefer this to stopping at the first refusal, which would throw away files that fit. My peaks row with three files expects the first and third to be taken and the middle one not.

Result rows need care, because they count distinct named components across the set, not peaks. A name met again in a later file adds no row. A name twice in one file is still one row. Every unnamed peak is a row of its own, since unnamed peaks cannot be merged. For samples, each fixture peak spans its apex plus and minus one, so it reads three samples. For nesting pairs, I need a chromatogram whose first peak spans all the others. That gives one pair per remaining peak, so I will write a small helper next to writeChromatogram that builds such a file. For stream bytes, the shared fixture code now exposes fixtureStreamBytes, so the expected total comes from the same streams the files hold, without any hard-coded sizes.

Two paths must agree: addFile, and calculate called after the limit is lowered. The test lists every file under the default limits, lowers one limit, and recalculates. The files map must still hold every path, but the components and massByCarbon must equal those of a reference analysis that listed only the taken files. Each taken file's own leading component, "file0", "file1" and so on, must be present exactly when that file was taken. This keeps calculate from quietly using a different rule than addFile.

Listing the same file again should replace its earlier weight rather than add to it. So when I weigh a re-listed file, I will take out what its first listing counted. If the new version no longer fits, the refusal must keep the earlier listing and its cost. My test rewrites a.stg with an extra component under a result-row limit of 3, and that re-listing is refused. A further one-row file is then also refused, because b still counts beside the first a. The files keys must stay a and b.

The test table names the limit to lower as a string and maps it to a member pointer on AnalysisLimits. This keeps the rows readable and checks each limit both at the set's exact cost and one below it. I will also extend the limits benchmark with a recipe that nearly uses up every limit of a set at once. That covers start-up, Recalc and Report, so the cost of holding a set at its limits can be measured as it is for the other recipes.